The command-line tool and the notifier are becoming translatable, so their output now follows the locale. Tests that compare their texts against English must still pass on a developer machine with a non-English locale. The notifier session test should run its child in English.

Today the session test starts kirta-update-notifier with the system environment passed only through busClientEnvironment. Once the programs translate their strings (StatusText is getting tr functions, and UpdateCtl's usage goes through tr), a developer's LANG or LC_MESSAGES would change what the notifier prints. Any comparison against English text would then fail for reasons that have nothing to do with the code.

Setting LANG alone in each test is not enough. LANGUAGE, LC_ALL, LC_MESSAGES and LC_TIME can override it, so I clear those and set LANG to C.UTF-8. This belongs in the shared header as a helper, with startUpdateCtl defaulting to it, so every test gets the same locale rule. Here I only wrap the system environment with that helper before busClientEnvironment. ForwardedChannels stays as it is.

I am also adding the licence header to this file, as to its siblings. A test should pin down that the programs' texts match English whatever locale the developer has set.